Worker threads report failures in inconsistent ways. The suffix-sorting run records an error string in its report, the packed-input reader fills a caller-supplied string only if it is still empty, and the tree writer passes back an empty-or-message string of its own. The main thread therefore has to interpret failures differently depending on where they came from. I want one shared way for any worker to record a failure, with the first failure kept and its message unchanged, so the main thread can report it and exit uniformly. The message wording users see today should not change.

In this file, every failure in the sort run except a packed read error goes through `fail(report, ...)`, which probably formats the message into the report's `error` string and returns false. That covers the packed buffer being too small, an input that cannot be opened or is short, a suffix file that cannot be opened, written or closed. `readPackedInput` receives `&report.error` as a plain `std::string*`. On a read error it calls `fatal` when no fault pointer is given. Otherwise it stores its message only if the string is empty and returns `PackedRead::failed`, and that is why the `failed` case here simply returns false.

I will move these call sites onto a worker status object that belongs to the report, and record failures through a formatting helper that takes that status directly. I considered keeping a report-taking `fail` wrapper, but the tree writer has no `RunReport`. Its `writeDivider` and `writeTreeFile` currently build strings, and the join step writes dividers with `fatal`. A status that does not depend on the report lets the run code, the LCP writer, the packed reader and the tree writer all record failures the same way, and the main thread can exit from it. Every format string stays exactly as it is.

The reader's rule that the first fault wins has to survive the change. The `failed` branch must still return false without recording a second message, and the null-fault path in `readPackedInput` must still go to `fatal`. `RunReport` needs its string field replaced by the status, and whatever later reads `report.error` probably needs a look. A test should check four things: a missing packed file records the "bad open" message, a truncated file records the "bad read" counts, an undersized buffer reports k and l, and a read error recorded by the reader is not overwritten by anything later.